The browser host converts every changed window's whole frame to ARGB before it decides which rows to send to the page. It then hashes every row to find the band that differs. A typed character changes one text row, so nearly all of that conversion is wasted. The browser host should convert only the rows that changed, and other hosts should behave exactly as they do now.

Today t_WindowImageInto looks up pixelsToShow for the window. If there is none, it empties the image and returns false. Otherwise it sizes image.bytes to width × height × 4 and runs convertShown over the whole block with convertPixelsToArgb, then records the update times. The web host calls this for every changed window and only then hashes rows of the finished ARGB image to pick a band. So the full conversion is done every time, even though only the band is used. To convert less, the host needs to see the raw pixel block first. I'll add a reader-style entry point that gets the block's start pointer, bit depth, width and height inside readVideoMemoryUnlocked. It keeps the same pixelsToShow check and the same recordUpdateTimes call, and returns false without calling the reader when there is no image. A callback fits better than handing out a pointer, because the memory should only be read inside that access.

t_WindowImageInto then becomes a thin wrapper around the new entry point. It does the same resize-without-fill and full conversion through the public convertPixelsToArgb, and it still resets the image when nothing is read. Existing callers should probably see no difference.

The web side hashes raw rows and converts only the changed band to RGBA for the canvas. That needs a convertPixelsToRgba matching the ARGB reference output. Tests should pin down the following. The first frame is sent whole. An unchanged frame sends nothing. A change of bit depth sends the whole frame. 1-bit rows whose bytes are shared between rows are always sent whole. The band's first pixel has alpha 255.